Network games go wrong at the edges of the connection. When the other copy closes the connection right after a game ends, the finished game is not summed up and filed as a network game, and the opponent's name can be lost. If the other copy leaves before the game starts, while this copy still shows the waiting window, nothing sensible happens: a server should go on waiting for the next client, and a client should be told there is no game. The client can also receive the server's first deal before its table is laid out. These cases should all behave correctly.

Today LanGame knows one state: InGame(), which is true only while a driver exists and the connection is up. EndConnection calls Close() whenever the other copy goes away. Close() stops the pump, closes the sockets and the driver, and clears connected_. OpponentName() reads the name from the driver. So when the server closes the connection after a finished game, the client's after-game code probably sees no network game and files it as something else. The opponent's name is also not kept by LanGame itself, so it depends on the driver still holding it. The wait window is not considered at all when the other side drops during the handshake.

I will split closing the connection from leaving the game. A private CloseConnection tears down the sockets and the driver but leaves the game on the table. The public Close() also clears a new gameOnTable_ flag, so "Exit to menu" and filing still leave the game completely. StartGame sets the flag. EndConnection keeps it when the game was already over, so the form can ask GameOnTable() and file the game as a network game. It clears the flag only when a running game is interrupted, in which case the existing error message and return to the menu stay. I will cache the opponent's name from Connected() in opponentName_, clear it in Connect, and keep port_ so the server can listen again. Reusing InGame() with a looser meaning would be simpler, but Peer() relies on it to stop messages to a dead driver.

If the wait window is still up when the other copy leaves, EndConnection hands off to LeftDuringTheWait by role: a server keeps waiting for the next client, and a client gives up with "no game". On the client, Connected() holds the driver and sets holdingFirstDeal_. StartGame resumes the driver after the table is laid out, and CloseConnection drops the hold. The after-game hooks have to close the tournament seat as well, and they must count network games only on the server while the connection is still open.

Tests should cover four cases. A finished game is filed as a network game after the server has left. A running game still shows the interrupted message. A server whose client leaves during the wait accepts a second client. A client's first deal arrives on a laid-out table and is not lost.